The program now keeps its CONFIG, INI and PORTS folders either beside the executable or in the user's own folders. From the command line, though, there is no way to find out which folders a run actually uses. There is also no way to make link options given on the command line, such as rate and port, persist for later runs and for the program. Two things are wanted. The first is a `where` command that lists the three folders as text or JSON and says whether they sit beside the program. The second is a `save-settings` command that writes the effective link settings to the settings file.

The command table in RunCommand already dispatches diff, search, ports and others by name. Each handler takes the parsed CliOptions and the Terminal and returns an exit code. Folder choice is now centralised in Folders(), which gives a ProgramFolders with Config, Settings and Ports paths and a BesideProgram flag. SettingsFilePath, ConfigDirectory and PortsDirectory all delegate to it, so a command that reports those paths only has to read the same structure. Recomputing the paths in the command would risk drifting from what the rest of the program uses.

For `where` I print one tab-separated line per folder, using the names CONFIG, INI and PORTS. For --json I build a single object keyed by the same names, add beside_program, and quote each path through JsonString so that backslashes or quotes in paths stay valid. I append the string in small steps rather than chaining operator+, because GCC 12 gives a spurious -Wrestrict warning on long chains.

For `save-settings`, options.Settings already holds the settings file overlaid with the link options, so saving it makes those options the new baseline. The settings folder may not exist yet when the user folders are in use, so I create it with create_directories first and ignore that error. A folder that cannot be made shows up as a failed SaveSettings, which I report with the file path and ExitFile.

A test should check the exact text output of `where` against the test directory's CONFIG, INI and PORTS subfolders. It should also run save-settings with --rate 19200 --port COM4 and then load the file back to confirm the baud rate and port number 4. Finally, it should pin the 286-byte record size.